When several clusters with different names are created at the same moment and all of them name the same host and the same user, more than one create can be accepted. Each create checks the stored clusters before any of the others has saved its configuration, so the host and user end up claimed by several clusters. Exactly one of these simultaneous creates should be accepted. Every other create should be refused with the "user in use" error that names a stored cluster, the same as if they had arrived one after another.

Today a create claims its own name with ClaimCreate, and that only keeps out a second create of the same name. AsyncInstallCluster then checks the configuration against the stored clusters (ValidateUser with ValidateUserExist, which skips a stored cluster of the same name and returns ErrUserInUse naming the cluster that holds the host and user). After that check the configuration is saved. The check and the save are probably two separate steps with nothing held across them for different names. That lets two creates both see an empty store, both pass, and both save. The fix has to make "check against stored clusters, then save" a single step with respect to other creates. My plan is to serialise that step across all creates. Re-checking after the save would leave a window in which both saved configurations see each other and both refuse themselves. Locking per name is not enough, because the conflict here is between different names.

The test I want starts ten threads. Each claims its own name "par"+i, then waits at a barrier made from an atomic counter so that all of them call AsyncInstallCluster at about the same time. The hosts are FakeHosts<Throwing>, so the install work itself fails after acceptance. I set PersistMetaOnError so that the winner's stored configuration probably stays behind to be matched against. The test expects exactly one result to be ok. Every other result must satisfy errx::Is(..., errx::ErrUserInUse), so an internal error or some other refusal does not count as a pass.

Afterwards the test calls AwaitEnd on every name so that no background install outlives the test. It needs the atomic and vector headers and the errx header. I should also check that a refused create releases its claim and leaves no stored form behind.